The base view class exposes its internals as public data: the window handle, the resource manager pointer, the owning widget list and the hover index can all be read and rewritten by any caller, and tests reach straight into the widget vector to find a widget's position. Pages and tests should instead go through a small read-only surface for the window, the widget count, a widget by index and a widget's index. Adding widgets and reaching the resource manager should stay available to subclasses only. This keeps ownership and paint and hit-test order from being broken by outside code.

Today IBaseView declares hwnd, resourceMgr, widgets and hoverIndex as public members, and AddWidget is public too. The implementation file uses them freely. PaintOpaque, PaintLayered, Invalidate, StartWindowMove and the mouse handlers all call Win32 on hwnd. HitTest, FindById, WidgetAt and UpdateWidgetStates walk widgets. OnMouseMove compares the hit index against hoverIndex and then stores it. Because everything is public, a test fixture re-implements an index search by looping over view().widgets. The window base class has the same shape with a public hwnd, and the test window calls ::DestroyWindow(hwnd) on it directly.

The real issue is that the widget vector owns the widgets, and its order is both paint order and hit-test order. The indexes also go out in WM_PKG_CLICK as the wParam. Any outside write to the vector or to hoverIndex can quietly break that link. So I'm moving the four fields into the private section with trailing-underscore names: hwnd_, resourceMgr_, widgets_, hoverIndex_. I'm also adding public accessors. Hwnd() returns the handle, WidgetCount() returns the list size, WidgetAt() moves from private to public, and a new IndexOf() replaces the test's hand-written loop. AddWidget and a ResourceMgr() getter become protected, so subclasses can still build their lists but nobody outside can. I chose accessors over a friend declaration for the tests because the tests only need to read, and the page code probably wants the same read-only surface.

In this file, the work is mostly renaming every use to the new member names, plus writing IndexOf. IndexOf returns -1 for a null pointer right away rather than scanning, so it never matches a null slot. Null slots are allowed in widgets_, since DrawWidgets, HitTest and FindById all skip them. Otherwise it compares raw pointers and returns the first matching position as int32_t, or -1 if there is none. WidgetAt keeps its bounds check, so a negative or too-large index yields null. Nothing in the mouse logic changes: HitTest still prefers a non-see-through widget, still remembers the last see-through one, and still skips layout widgets. OnMouseMove still returns early when the index hasn't changed. I'm also moving the PkgMessages include into alphabetical position alongside the other ui headers.

The wider change follows the same pattern. In the window base class, hwnd becomes hwnd_ behind an Hwnd() accessor, and designWidth and designHeight get underscores too. The test window and fixture switch to window_->Hwnd() everywhere, including the PeekMessageW check on WM_PKG_CLICK. The fixture's IndexOf becomes a one-liner that forwards to view().IndexOf. The header comments need updating: HitTest's comment should no longer mention the "widgets" field, and OnClick's comment should say it dispatches on WidgetAt(index). Every page subclass that touched hwnd, resourceMgr or widgets directly still needs a look, because each of those now has to go through Hwnd(), ResourceMgr() or AddWidget. Any subclass that assigned hoverIndex has to stop.

The edge cases in IndexOf are a null argument, a pointer that isn't in the list, and a list containing null entries. The empty view built with a null resource manager is a good place to check that IndexOf and WidgetCount behave on an empty list.

For tests, the existing click test already ties the posted wParam to IndexOf(v.install), so it now exercises the real method. I'd add direct checks. IndexOf(nullptr) should return -1. IndexOf(WidgetAt(i)) should equal i for every non-null slot below WidgetCount(). WidgetAt(-1) and WidgetAt(WidgetCount()) should both return null. A pointer from a different view should give -1.